Polar files carry limits such as the maximum speed, the maximum water ballast and the dry mass, but the command-line tool drops them. Speed-to-fly tables can then recommend speeds above VNE. Asking for more water than the glider holds, or for a mass above dry mass plus maximum ballast, passes without any notice. The tool should keep these limits from the file. It should cap the recommended speed at the maximum and mark such rows "at VNE". For too much ballast or mass it should print a warning on stderr and still run.

As far as I can tell, the speed-to-fly path optimises over the polar curve alone. MaxSpeed, MaxBallast and PolarDryMass are parsed at most as pass-through values and are probably never used. With a steep enough quadratic the optimum for MacCready 0.5 and 1 lands beyond 40 m/s, and the table then reports a speed nobody may fly. The fix is to read the limits from the document in one place and then let the commands consult them. For the speed, I clamp the speed to fly to the maximum and compute sink and average speed at that clamped point. At 144 km/h the sink is 0.8 m/s, and the averages are 40·m/(m+0.8), so 55.4 and 80.0 km/h. I add the note "at VNE" so the reader sees why the speed stops rising.

Maximum mass only makes sense when the file gives both a dry mass and a maximum ballast. A .plr file has no dry mass. Its ballast field of 0 means "unknown", not "no water allowed", so its limits keep only the maximum speed. Otherwise every .plr would warn on any ballast at all. The warnings are strict: exactly 100 l and exactly 450 kg stay silent, while anything above them warns. The warnings go to stderr, prefixed with the program name and the file. The exit code stays 0, because an overloaded polar is still worth computing.

The command test needs a small .xcp file with these limits. It should pin the exact MacCready 0 row, which stays at 124.7 km/h with no average, and the two clamped rows. For the warnings it should run with --ballast 150 and check the exact text of both warnings, the zero exit code, and that the summary still prints. The document-level test covers the .plr case and the boundary values.